The notes grid and the chat transcript column both draw a blue rounded ring when the keyboard reaches them, and not when they are clicked into. Each does this with its own copy of the same code: reserving margins for the ring, tracking focus in and out, and painting the ring. Nothing keeps the two in step, so a tweak to one (width, colour, radius, which focus reasons count) can quietly miss the other. The two views should share one implementation of the focus ring, so that they look and behave the same by construction, with no visible change today.

At present NoteGridView derives from QScrollArea and has its own kFocusRingWidth of 2. It sets viewport margins of that width on every side so the ring sits outside what scrolls. It overrides event() to paint a rounded rect with radius 10 in theme::tint(blue) after the base paint. Its focusInEvent sets m_focusRing only for Tab, Backtab and Shortcut reasons, and focusOutEvent clears it. TranscriptColumn has the same code almost line for line, with its own kFocusRingWidth in an anonymous namespace. showKeyboardFocus also uses that constant to outline a bubble. The only differences are the comments.

I am moving all of this into a FocusRingArea base class in platform/focusringarea.h, which derives from QScrollArea. It owns the margins, the paint override, the focus handlers, the flag, showsFocusRing() and a public kFocusRingWidth. Both views will derive from it. A free helper would not work, because each view would still need three overrides and a flag of its own, and that is the duplication I want to remove. Each view then drops its includes for QPainter and QFocusEvent, and the grid drops theme too. NoteGridView keeps its eventFilter override. showKeyboardFocus switches to FocusRingArea::kFocusRingWidth, so the bubble outline stays the same width as the column's ring. The headers include the new header in place of QScrollArea.

One thing to watch is the order of calls. The base constructor sets the margins before the derived constructors call setWidgetResizable and the other setup, and as far as I can tell nothing there resets the margins. Callers that use showsFocusRing() on either view, probably tests, will inherit it unchanged. Tests should check three things for each view: the ring shows after Tab or Backtab focus, it does not show after a mouse click, and it clears on focus out. It is also worth asserting that the viewport margins still equal the ring width.